When a trash's "info" folder was once writable by other users, a mark file that another user left there is currently treated as the mark of one of our own runs that has ended. The entry it names then gets settled and removed. A file we never made should never decide the fate of the user's trashed data. Such a foreign mark should be left alone, and the entry it names should stay. The disabled test AMarkAnotherUserLeftRemovesNothing should then pass.

Today, once a run holds the lock on a mark, StillNamed only asks whether the descriptor it holds and the name in trash.info lead to the same object, by comparing st_dev and st_ino. If they match and the lock was free, the mark counts as a dead run's, and its entry is finished or removed. Nothing asks who owns the file or whether it is a regular file at all. So anything another user dropped into an info folder that was open to others passes as ours. The test for this case is marked DISABLED because today the entry it names is removed.

I'll add the check to StillNamed using the fstat of the descriptor we already hold, not the name. That way it applies to the very object we locked and no second lookup can slip something else in. The held object must be a regular file (S_ISREG) and owned by geteuid(). I use the effective uid because our marks are created under it. Directories, fifos and other odd files are then also refused. I still need to check that the caller, when StillNamed is false, skips the mark without removing it or touching its entry, the same as for a name that moved away. I'll also reword the header comment and StillNamed's comment so they say only the user's own marks are settled. The test should pin down that after a run, the bytes in files stay unchanged when a foreign mark names them. I'll re-enable it by dropping the DISABLED_ prefix.